The desktop program cannot be made to misbehave on purpose: with an emulated instrument there is no way to give it the same `--fault` plans (silent, short, garbage, unplug) that the command-line tool gets, so broken transfers cannot be tried in the GUI. Also, any unforeseen exception aborts the program with no word of explanation. It should print a message and exit with an error instead.

Today `main` builds the `QApplication` and starts emulation when asked. A failed start already prints "kestrum: …" and returns 2. Otherwise it installs a `LibFtdiDriver`. The options already carry `faults`, but nothing plans them on the bus. I apply them with `ApplyFaultOptions(options.faults, *emulatedBus)` right after emulation starts and the error check passes, so the bus is known to exist. That is the same spot the instrument session in the tool uses. The tool refuses `--fault` without `--emulate`. Whether the GUI's option parsing does the same still needs a look, because here the faults are simply not applied on the hardware path.

For the crash, I move the whole body into a static `RunProgram` and leave `main` as a thin wrapper. It catches `std::exception` and prints its `what()`, and a catch-all prints a generic line. Both return 2, matching the existing failure code. A wrapper is better than scattering try blocks, because anything from Qt setup onwards is covered. One catch: cleanup at the end of `RunProgram` (`SetFtDriver(nullptr)`, `StopEmulation`) is skipped when something throws, so it may be worth checking that nothing depends on it at exit. A test should pin down that a planned fault reaches the first emulated instrument, and that a thrown exception gives the message on stderr and exit status 2.